Cleaning up scratch folders left by killed writes is too blunt and forgets too soon. Today the whole scratch folder is emptied: every name in it is unlinked, whatever it is. And the write's record can go even when the folder could not be removed, so a leftover that failed to go is never retried. Only the files the spreadsheet library makes there should be removed; anything else should keep the folder in place. A leftover that belongs to the write but could not be removed should keep its record for a later sweep. Records should live only in a real settings folder, never one reached through a link.

Right now `RemoveFolder` opens the scratch folder without following a link and reads every entry except "." and "..". It calls `unlinkat` on each one with no flags, then runs `rmdir` on the path. It never checks what a name is or who made it, and it reports nothing back. `ScratchFolder`'s destructor calls it, and so does the sweep, probably through the same path. Alongside it, `Abandoned` opens a temporary and tries a non-blocking exclusive `flock` to decide whether a live writer still holds it. Since neither helper reports failure, nothing above them can tell "removed" apart from "left behind", so the record goes either way.

I want a small three-way answer for each removal: gone (or never there), kept (not the write's, or a live writer's, so it stays and its record may go), and stopped (the write's own but removal failed, so the record stays). Emptying a scratch folder then means unlinking only names that are "tmp." followed by ten letters or digits, which is what libxlsxwriter makes. A link with such a name is unlinked itself. It counts as gone only once the folder is empty, and counts as kept if anything else is in it. It works on an open descriptor rather than a path. In the destructor, the folder counts as gone if it was never opened, or if that check says gone and the `rmdir` succeeds or finds nothing. Otherwise the record is left for the sweep, via `Leave`.

The record itself will hold its name and a descriptor for the records folder instead of a full path. That lets records be kept and swept only inside a folder opened as a real folder of the user's. The old public helpers go, and their work moves next to the sweep.

Tests need care. The scratch part one test writes must follow the library's pattern (for example "tmp.Left012345"), or it would now keep the folder. I also want a case where a file sits in a folder whose path runs through a link: the record must name the real folder, and the sweep must still clean it. Sharing `OwnSettingsFolder` across test files makes sense. I should also pin down that a foreign file keeps the folder, and that a failed removal leaves the record for the next start.